The decode message handed to the decoder thread carries a picture's host placement as seven loose fields: source rectangle, destination size and top-window index. Nothing marks them as one unit from the picture message, or says how they were widened. Group them so they travel and get copied together and their meaning is documented in one place.

Right now `decode` mixes timing, payload and placement. The seven fields sourceX through topWindow sit next to receiptTime, payloadSize and key. So queuePicture copies them from the VideoPacket one assignment at a time, and decodeAndPublish copies them one at a time again into the record. Nothing tells a reader that the position is sign-extended and the sizes are zero-extended from 16 bits. I want these fields in their own small struct, `HostPlacement`, held as `host` inside `decode`, with that widening written once in its comment. I keep it a plain aggregate of int32_t with default zeroes, so a default `decode` still has zero placement.

queuePicture can then fill the whole struct with one braced initializer from the packet fields. The order has to match the declaration exactly (sourceX, sourceY, sourceWidth, sourceHeight, destinationWidth, destinationHeight, topWindow), because aggregate initialization is positional and a swapped pair would still compile. In decodeAndPublish I only change the reads to go through `message.host`. The record keeps its flat fields for now, so its users don't change. A test should check that each packet field comes out in the matching published record field, especially width against height and X against Y.